The SpectrumTraces fixture's SetUp spends several lines setting the spectrum margins and top amplitude to values the settings probably already hold by default. This makes the fixture noisier than it needs to be. It should be trimmed to what actually matters while still telling readers the geometry the tests assume.

Today SetUp sets suite.settings.SpecAnTop and SpecAnBottom to 500 and Amplitude to -40.0f, then resizes spectrumData to 4 points. The expected pixel positions in these tests rest on that geometry. If the settings defaults are already 500, 500 and -40 dB, which I still need to confirm, then the three assignments only restate them. I would rather keep SetUp to the one real action, the resize, and put the assumed values in a trailing comment so a reader still sees them.

The risk is that the tests now depend silently on the defaults. If a default ever changes, these expectations break with no obvious cause, and the comment is the only pointer. The existing assertions, which feed levels at each point and compare the real-time, peak and average trace coordinates, pin the geometry down. So if they still pass unchanged, that confirms the defaults match. This goes with the tidying of the marker test's case table.